Picture addresses on pages that are not in UTF-8 resolve to the wrong URLs. Many Cyrillic pages are in Windows-1251. On those pages the raw bytes of an address are treated as UTF-8, so "я.jpg" becomes a different file than the one a browser would fetch. A page's <base href> is also ignored, for both fetched pages and local files, so relative pictures resolve against the wrong folder or host. Addresses should be read in the encoding the page declares and resolved against its <base href>, so that the fetched picture is the one the page shows in a browser.

Today AddressResolver::ForWebPage takes only the final URL, and ForLocalPage takes only the page's path. Resolve decodes character references, strips blanks, parses the address and resolves it against that fixed base. Nothing tells the resolver what encoding the page is in or whether it sets a different base. A Windows-1251 byte like 0xD1 is treated as if it were part of a UTF-8 sequence. A page whose <base href> points elsewhere has its relative pictures looked up beside the page instead.

I will give both factories a hints argument carrying the page's encoding and optional base href. The loader derives these hints from the answer's content type and the page text, and has to pass them in. For the base, the simplest correct thing is to resolve the href with the resolver itself against the page's own address. A web result becomes the new base. A local-file result becomes a file: URI, so I am factoring the existing file-URI construction out of ForLocalPage into a helper. A refused href leaves the page's base alone. I also reset the fragment, as ForWebPage already does. The test with a local file whose base is an http address expects a web result. I still need to check that resolution on a local page follows the base's scheme and not only the local_ flag.

For encoding, I am splitting the existing body into Locate and making Resolve a wrapper around it. Non-web results pass through untouched, so local file paths keep their current behaviour. If the page declares nothing, I guess: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1251. A UTF-8 page with valid bytes returns the unchanged result. A UTF-8 page with invalid bytes gets replacement characters. A Windows-1251 page has its address decoded to UTF-8 first. The path then gets ordinary UTF-8 percent-encoding, but the query is re-encoded in Windows-1251, which is what a browser sends. A character that code page cannot hold becomes a percent-encoded "&#N;". I considered re-encoding the whole URL in the page's code page, but browsers do not do that for paths, and the goal is to match what the page shows.

When the reinterpreted result differs from the literal one, I keep the literal address in a new fourth field of PictureLocation. Probably callers will use it for messages or as a fallback; that still needs a look. Adding the field means every brace-initialized PictureLocation in this file (Refused, WebAddress, ResolveOnWebPage, ResolveOnLocalPage) needs an extra empty member.

There are edge cases in the query split. The fragment position is clamped with min against the size, so a missing '#' still works. A '?' that is missing, or that sits at or after the fragment, leaves the address unchanged. Only the slice between '?' and '#' is re-encoded. The base href goes through the same Resolve, so it is also read in the page's encoding. That works because the encoding is set in the constructor before UseBaseHref runs.

A test should fetch a page and resolve the UTF-8 bytes of "я.jpg". It should cover each way a declaration arrives: the charset in the answer (quoted and with cp1251 aliases) winning over a meta tag, a meta charset, and an http-equiv content type. It should also show that a byte-order mark beats the header, and that a bare content meta, a commented-out meta, and a meta after 1024 leading spaces are all ignored. For <base href>, it should show that only the first base carrying an href counts. For a local file, a web <base href> should send "1.jpg" to that host's folder.